When a new key pair is written, the private key file is created strictly new, but the public key file is written the ordinary way. A file or link that appears after the existence check can be overwritten or followed. The public key file should also be created only as a new file, with permissions that let anyone read it. Separately, code needs a way to ask whether a path lies inside this run's private temporary directory without creating that directory.

Today `CreatePrivateFile` is the only helper that creates a file strictly new. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a hard-coded 0600, writes the bytes, runs `fchmod` and `fsync`, and unlinks the file on any failure. The public key needs the same guarantees with 0644, so I am generalising the helper into `CreateNewFile(path, bytes, mode)` and keeping `CreatePrivateFile` as the 0600 case. The umask can only narrow the mode at `open`, so `fchmod` with `mode & 0777` afterwards gives exactly the mode requested. I will swap the hand-written write loop for the shared `WriteAll` and `SyncDescriptor` helpers. `WriteNewKeyPair` then calls `CreateNewFile` for the public key and sets its own "cannot create" error, since the new helper reports only success or failure.

`IsInRunTempDirectory` is a lexical check under `g_runTempLock`. It requires a known run directory, the run directory as a prefix followed by '/', at least one more character, and no "/.." after the prefix. It creates nothing. Its callers probably still need a look.

Tests should pin down the following. `CreateNewFile` refuses an existing file and a symlink, leaves nothing behind when it fails, and ends with the exact requested mode under a restrictive umask. `IsInRunTempDirectory` rejects the directory itself, a sibling that only shares the prefix, and any "/.." path, and it returns false before a run directory exists.